The client information screen records each contract row's annual fee, but not how that fee is billed. Every client is treated as if it were billed once a year. The AMC invoice run needs to know whether a row is billed yearly, half-yearly, quarterly or monthly, and today there is nowhere to enter or see that. Staff should be able to choose the billing period when they create or edit a client. The choice should appear again when they open the client or one of its contract rows, and it should be saved with every contract row the posting writes.

Today the form builds its left-hand panel with the annual fee, the program rate, sector and category, but nothing says how the fee is split over the year. A billperiod column on the existing client table is being put to use in the data layer. That layer also gets a list of the four allowed period lengths (12, 6, 3, 1 months with their names), a save function and a lookup that falls back to 12 when nothing is stored. So the screen is the missing piece. It has to offer the choice, show the stored value and hand it to the posting through the ClientDocument.

I'll add a KeyedList named "cbobillperiod". I'll fill it directly from kBillPeriods, so the screen's order and labels match the definition and validation cannot disagree with what is offered. Keying entries by months means selectKey and key() carry the exact integer that gets stored. The text on its own would need translating back and forth. I'll put it on its own grid row under the annual fee and program rate, captioned as a required field like its neighbours.

The rest is wiring the new control into each place the other combos already appear. In chainEnter the Enter chain goes through the record fields in order, so the new list goes right after annualFeeField, before startDateField. The loop links each field to the next, so I only need to insert it into the list. The chain's last link, from remarksField, stays as it is. In setRecordEditable it joins the widgets that get enabled or disabled. In New() it joins the lists reset to index 0. Because kBillPeriods lists Yearly first, a fresh client defaults to 12 months, which matches the lookup's fallback. document() copies key() into d.billPeriod, and the posting validates that with billperiodname. An empty selection gives a key that names no period, so the posting is refused with a message against cbobillperiod.

There are two load paths, and they get the value differently. loadContractRow already reads a full client row, so it can take r.value("billperiod").toInt(), assuming that query selects the column. That still needs a check: if it uses an explicit column list, the column must be added. fillFromSearch works from a ClientPick struct that carries no period. Rather than widen that struct and every query that fills it, I'll call clientbillperiod(s.sn). That is a database hit, so I'll wrap it the way other lookups in this file are wrapped. I'll catch DbError and pass it to fail(), so a bad lookup is reported instead of escaping the slot.

One edge case is a stored value outside the four choices. selectKey probably leaves no selection then, and validation will then refuse the post until a valid period is chosen, which is acceptable. Rows inserted by the posting get the same period as the main row, which the posting code handles.

For tests, I want to confirm these things. A new client defaults to Yearly. Picking from the search restores the stored period. Loading a contract row shows its own period. Editing and posting writes the chosen months to client.billperiod for the main row and any new rows. With the record locked, the list is disabled. Pressing Enter moves from annual fee to the period and then to the start date.